The parallel builder reads only a few values out of each selected item, yet today a selected item's payload reaches a sink only by being copied, in reversed byte order, into the item's value area. For long group payloads, this means reversing every byte of every selected item, even when a handful of positions are used. We want the sink to be able to read a selected item's payload as the file stores it, for every selected item, while a parser that still wants the reversed copy keeps getting it. Per-item decoding work should drop for inventory-like and builder sinks.

Right now `_data_get_any_item` folds two questions into one `wanted` flag: whether the filter selects the item, and whether its class bit is set in `payload_classes`. `_parse_alarm` and `_parse_group` pass that flag to `_take_payload`, which either skips the bytes or grabs them into `item->data`. When a sink clears every class bit, a selected item's payload is skipped just like an unselected one's, so the sink cannot see it at all. The only way to get values is the copy, and that copy costs the most on exactly the long payloads where the builder needs the least.

I want to keep the two questions apart. `_parse_alarm` and `_parse_group` will take `selected`, and each works out `copied` from the class mask itself. `_take_payload` gets both flags. For a selected item it records where the bytes sit in the window (`payload_at`, `payload_bytes`) and then either grabs them or just shifts past them. This avoids any extra copy, and the pointer stays valid for the sink's call. `read_file` puts these into `ACI_WITH_DATE::payload` and `payload_size` before `export_value`, and sets them to null and 0 on the error item. Both members are reset at the start of each item, so an item with no payload (a string alarm, or a class with n <= 0) never hands on a stale pointer. The alarm memset now depends on `copied`. `ParallelReader` sets the mask to 0. On the reading side, a stored-order reader mirrors each format reader: group position p of width w is at payload + size - (p+1)*w, and an alarm's value is the big-endian payload, which can be shorter than the type.

Tests should check that for each integer and real format, the stored-payload reader agrees with `number` on the copied value area, including short alarm payloads and bit groups. They should also check that an unselected item gives a null payload, that the error item carries none, and that a mask of 0 still exposes payloads for selected items.